The client and the sandbox each define their own enum for the same seven exchanges. The sandbox's version uses different names (Notification, State). Each call to OperationRunner::begin also passes a values-type constant by hand, and that constant can drift from the operation it belongs to. One shared notion of an operation is wanted, with the values type coming from it.

Right now the client header declares `enum class Operation` with Payment, PackageStatus, Charges, DocumentDetails, Order, Cancellation and GetState. The sandbox has a separate `SandboxOperation` with the same seven members, but two of them are named Notification and State. `begin(TValuesType kind, ...)` is called with vtGISGMPPayment, vtGISGMPCharges, vtGISGKXCharges or vtGISGKXPayment at every call site. Nothing ties that constant to the operation being run. packageStatus, for example, passes the payment kind, and that only holds because someone remembered to write it.

I'll move the enum into its own smev/Operation.h, along with a mapping `OperationValuesType`, and include that header from both places. `begin` then takes the Operation and works out valuesType_ itself. The sandbox keeps its name as an alias and switches to Order and GetState. The command-line strings stay "notification" and "state". The cancellation branch of order() also needs a look, because it has to pass Operation::Cancellation. A test should pin down that each operation maps to the values type its call site used before, and that the sandbox operation names still round-trip through OperationByName.